The copybook sheets give no help with stroke order today. A learner sees a printed model character and traced copies, but never how the character is built up stroke by stroke, and never which stroke comes first. Teachers want stroke order on the practice sheets, set from the copybook's own settings. They want rows where each cell adds one more stroke of the character over the plain grid, traces that show strokes, and numbered strokes on the model. When stroke order cannot be shown for a character, the copybook's report should say so.

Right now `CopybookCells::draw` looks up the row, builds a `CellContent` with `cellContent` when the row exists, and hands it to `drawPractice`. That method draws the quick-grid band, the trace through the free function `drawTrace`, then the grid lines, then the model glyph in ink with optional simple pinyin. Nothing on the sheet knows about strokes. The new `StrokeSettings` in `CopybookSettings` and the `firstStroke` on `CopybookRow` give me data to draw from. I want the drawing in a separate `StrokeCells` member built from the canvas, book and colours. That keeps this class about grid and layout and keeps all the stroke geometry in one place.

A stroke-order row is a `CopybookRow` with `firstStroke` set. Cell n of that row adds stroke `*firstStroke + n` of the row's one character. For such a row I want no normal content at all, because the strokes sit over the bare grid. So I pass an empty `CellContent` to `drawPractice` so the grid still draws, then call `strokes_.drawBuildUp` after the grid. The empty content also means the pinyin band, when it is on, gets an empty reading for these rows, which is probably correct. Rows past the end of `book_.rows` still get empty content, the same as today.

I won't branch on stroke settings inside `drawPractice`. Instead `StrokeCells::drawTrace` returns whether it drew anything. When it returns false, which probably covers stroke order being off or no data for the character, we fall back to the existing `drawTrace`. Numbers on the model go right after `printGlyph`, so they sit over the ink glyph and before the pinyin. Both calls happen before or around the grid in the same order as now, so the layering does not change.

The row building also changes. `copyRows` and `entryRowCount` now come out of `appendEntryRows`, probably so the stroke rows can be counted and placed beside an entry's copies. Tests should cover these cases:
- a row with `firstStroke` draws no model or trace, only the build-up;
- a trace falls back to the outline drawing when there is no stroke data;
- the model gets its numbers;
- `entryRowCount` counts the trailing empty row in whole-row mode and does not count it otherwise.